Receiving a file onto a local name that already exists overwrites the old copy without asking, and that loss cannot be undone. The user should be asked first and can replace it, give another name, or give up. Resuming should also continue only from the very file that was begun.

Right now `receive` stats the target. It refuses only when `PlanTarget` says Refuse, and otherwise goes straight on to replace whatever is there. I want a question in that second case. I'll add `askReplace`, built like the existing yes/no prompt. It ends any partial line, writes the question, speaks the part up to the '?', and reads one key. If that key is 0, it reads a second byte, since extended keys arrive as two. S or s replaces. Enter or ESC gives up. Any other key asks another name. In `receive` this becomes a loop. FTNOMLOC is announced, the new name is read, and it is checked again from the top. An empty name gives up with FTDESIS.

Separately, I'll fetch MDTM next to SIZE and put it in `RemoteFacts.modified`. That way the .part mark ties resuming to the very file that was started. I only ask for it when SIZE answered and the connection is still open. Tests that overwrite an existing file must now press "s" first. The binary command sequence now includes the MDTM request.